Record locks on our file handles fall short of what callers expect from byte-range locks. Which kind of lock a handle can take depends on how it was opened: a handle opened read-only cannot take the exclusive lock, and one opened write-only cannot take the shared lock. The locks are also purely advisory, so tsc_readf and tsc_writef on another handle go straight past them. Either kind of lock should work whatever the open mode. While a lock is held, our own reads and writes on other handles should wait for it, and the holder's own transfers should go through.

Today tsc_lockf_read, tsc_lockf_write and tsc_unlockf all call LockRange on the caller's descriptor, which carries an open-file-description lock over 0 .. kLockLength. An fcntl read lock needs a descriptor open for reading, and a write lock one open for writing. So the lock kind a handle can take is tied to its open mode. tsc_readf and tsc_writef go through Retried, which retries EINTR and EACCES but never looks at locks. A lock therefore stops only other lockers, never our own transfers.

To separate the lock from the open mode, I give each handle that locks a companion descriptor: a second open file description of the same file, opened O_RDWR. If that open is refused with EACCES or EPERM, I retry with just the access the lock kind needs. I reach the file through /proc/self/fd/N rather than reopening by path, because the path may have been renamed or may need translation. I open with O_NONBLOCK so a FIFO cannot hang the open, with O_NOCTTY, and with O_CLOEXEC. I check the companion's dev and ino against the handle's, so I know the reopen hit the same file. Any other failure in CompanionFor maps to the usual 8.

For mandatory behaviour inside the library, each transfer first asks F_OFD_GETLK whether another description holds a conflicting lock. A read probes with F_RDLCK, a write with F_WRLCK. The probe must run on the descriptor that owns the handle's locks, which is the companion if there is one and otherwise fd itself. That way the holder's own lock never conflicts with it. If GETLK fails, as on a pipe, I treat it as no conflict. On a conflict I nap 1 ms and retry, the same as for EACCES. I am not relying on kernel mandatory locking: it needs special mounts and is on its way out, and programs outside the library will still see advisory locks only. The header has to say that.

Companions live in a process-wide table keyed by fd. The table is allocated once and never freed, because the library may be unloaded while another thread still uses its files. An atomic count lets LockOwnerOf and tsc_closef skip the mutex when nothing has ever locked, which keeps the cost of every read and write low. tsc_closef must forget the companion before closing fd, since closing the companion is what releases the lock. If a caller closes the fd with close(2) and the number is later reused for another file, the stored dev/ino no longer match. LockOwnerOf then falls back to fd, and CompanionFor drops the stale entry. tsc_unlockf first checks the fd with F_GETFD, so a bad handle still answers 8, and then unlocks the owner.

The header comments for the transfer functions and the lock functions need updating. They should describe access conflicts that come from locks, either lock kind under any open mode, release on tsc_unlockf, on tsc_closef (not close(2)) and at process exit, and the advisory-only view from outside the library.

Tests should pin down the following. For each open mode, both lock kinds succeed, and a separate probe handle sees them as F_WRLCK or F_RDLCK. Unlocking clears the lock, and so does closing the holder. With an exclusive lock held, a reader and a writer on other handles both stay blocked, and both finish after tsc_unlockf. With a shared lock, the reader finishes with the file's content while the writer waits. The holder's own reads, and its writes under the exclusive lock, must go through.